The till's station settings (pole display fitted, paper-cut code, printer, receipt messages, page visibility and the rest) are copied into a scattered set of global variables when the main window activates. Device and receipt code reads those copies, and tests have to poke the globals by hand. So the tests do not exercise the real path from the station row, and a value can be stale or never loaded. The settings should be read from the station and company rows into one place that the device routines consult. The device tests should then describe a station by its row alone.

Today FormActivate decides whether a pole display is fitted by parsing the first character of POLETYPE into gPoleDisplay. Then copySettings and CopyStationSettings copy a long list of station and company fields into globals: gPaperCutCode, gReceiptFeedLines, gReceiptMessage1–4, gBranch, gPriceOverride and others. The device routines gate on gPoleDisplay and pick the cut command from gPaperCutCode. Because these are plain globals, the device test fixture sets gPoleDisplay = true in SetUp, and individual tests assign gPaperCutCode directly. TearDown has to remember to reset both. The station row the fixture builds and the globals the code reads can disagree, and the tests would never notice.

The settings are moving into a station-settings structure on the data module, dmRivex->Station, filled by dm.LoadStationSettings(). FormActivate calls it after the POLETYPE digit check, which stays so a malformed type still raises "'x' is not a valid integer value". I prefer this to keeping the globals and adding a test helper that copies the row into them. That helper would reproduce CopyStationSettings in test code and leave two sources of truth. With one loader, the tests go through the same code the window uses.

In this fixture the station row's events are off, so posting an edit does not refresh the settings on its own. SetUp therefore calls dm->LoadStationSettings() explicitly after adding the row, and setStation calls it again after each post. That way every test that changes the station sees the new values. TearDown stops clearing gPoleDisplay and gPaperCutCode, since the settings now live on the module and are rebuilt from the row each time. gDisplayMode and gCurrencyCode are still reset there.

The no-display test needs more care. It used to set gPoleDisplay false and also null dmRivex. Now "no display" has to come from the row, so it sets POLETYPE to "0-None", whose first character parses as 0. It then runs the routines twice: once with dmRivex pointing at the module, and once with it null. With the module present, the routines must see the station has no display and touch nothing. With it null, they must not dereference the missing module. Both cases must leave gPoleFile unset and every port file untouched, across display modes -1 through 6.

The paper-cut tests now pass the code as DRAWCODE alongside PRNTYPE and PRNPORT. The bad-settings test seeds DRAWCODE "1" through setStation before looping over its cases. Each case then calls setStation with only its own fields. Since set only writes the named fields, DRAWCODE probably persists across cases, but that is worth confirming. The receipt-printing fixture moves the same way: station name, phone and feed lines go in as SYS_NAME, SYS_TEL and STACK, and the messages become company MSG1–MSG4 values.

What the tests should pin down: a POLETYPE of "1" opens the display and one starting with "0" leaves every routine inert, with or without a module. The cut bytes follow DRAWCODE ("1" partial, "2" full) on the printer's port only, and the port is opened and closed even when the code chooses none. Malformed settings still raise their clear errors. Other readers of the removed globals elsewhere in the project still need a look, so none is left reading a value no longer set.